Two test fixtures each keep their own private search for the slider position that gives a wanted force, with the slider's travel written out as literal numbers. The firmware should answer this itself, so tests and hosts share one definition of the slider range.

Today the force tests and the screen tests each carry a static PositionFor that walks every position from -13500 to 13500 and keeps the one whose SliderPositionNewtons is nearest the wanted force. The walk starts its best guess at position 5, the zero-force point. Because the comparison is strict, a tie with position 5 keeps 5. The bounds are bare numbers, repeated next to the Host interface's comment about the slider's travel. I'll give the firmware a single SliderPositionForForce beside SliderPositionNewtons, declared in the host-facing header, and name the travel kSliderMin/kSliderMax in the platform header.

I'll use a linear scan rather than inverting the counts-to-newtons factors. Tension and compression use different factors, and the row's rounding makes an exact inverse fiddly. The scan reuses the very function the tests check against. I'll seed it with kSliderMin and compare strictly, so the result is the lowest of equally near positions, and the header documents that. Both fixtures then call the shared function, and their tolerances, one step being about 0.04 N, should still hold.